Background result exports write to the wrong place when another project is opened while they are still running. The export folder, and the folder that the saved configuration's relative paths are meant from, are both read from the current working directory. Opening a project changes that directory. Exports should land in the folder the user chose when the export was scheduled. The exported project file's relative paths should still point at the right data.

Today a ResultExportJob carries its directory as given, and its header says relative paths are taken from the working directory. The job runs later on a thread pool. By then, opening another project may have moved the current folder, so a relative directory such as "results" resolves somewhere else. writeProjectFile probably rebases the configuration's relative paths against whatever folder is current at write time, which has the same problem. I want both folders fixed when scheduleResultExport runs. I'll make the directory absolute, and reserveResultExportName should use that same absolute value. I'll also store the current path as configFolder and pass it to writeProjectFileFrom.

I'm not rewriting absolute folders. Only relative ones get lexically_normal. I also drop the trailing "/" or "/." so "." and "results/" name the folder itself, but I keep the root. If absolute() fails, I fall back to the input. Tests should pin ".", "results", "results/" and "./a/../results" to the current folder. They should show absolute inputs returned unchanged. They should also check that Spectrum_dir is rebased to "../spectra" even when run from a different current folder.